Several window functions repeat the same opening check: GetClientRect, GetWindowRect, ScreenToClient, ClientToScreen and GetWindowRgnBox. Each one looks up the window, returns failure if the handle names none, and then fails with ERROR_INVALID_PARAMETER if the output pointer is null. The copies can drift apart, and a new function of this kind could easily get the order of the checks wrong. I want these functions to share one definition of that opening check. Callers must see exactly the same results and the same last-error codes as they do today.

Each of the five functions currently calls FindWindow(handle), returns its own failure value when the window is missing, and only then tests the RECT or POINT pointer, calling Fail with ERROR_INVALID_PARAMETER when it is null. The order matters. An unknown handle with a null pointer reports whatever FindWindow leaves as the last error, probably an invalid-handle code, and not ERROR_INVALID_PARAMETER. Whatever is shared has to keep that order.

The failure values differ. Four of the functions return FALSE, and GetWindowRgnBox returns 0. So the shared part should not return the function's result. It should return the window, or null with the last error already set, and each function keeps its own if (!window) return branch. I plan a small template over the pointee type, taking the handle and a const T* argument. It fails through the existing Fail helper with a null shared_ptr. A plain non-const RECT* or POINT* converts to const T* without trouble, so one template covers both RECT and POINT.

I considered folding the result into something like an optional, or passing the failure value in. Either would force the differing return conventions into the helper for little gain. Returning the window object fits what FindWindow already does. It also matches how I am treating file transfers elsewhere, where a lookup helper returns null with the error set and the caller just checks for null. Note that the helper only reads the pointer to test it for null. The callers still write through their own non-const pointer.

Nothing after the check changes. GetWindowRgnBox still returns NULLREGION when the window has no region, and the coordinate shifts are untouched. Tests should cover each of the five functions for three cases: a valid handle with a null pointer gives failure and ERROR_INVALID_PARAMETER; an invalid handle with a null pointer gives failure and keeps FindWindow's error, not ERROR_INVALID_PARAMETER; and a valid call still fills in the same rectangle or point as before.